Today nothing stops two dispatch cycles from running at once over the same service folder. The service's timer and an operator's "/ONCE" run can both pick up the same pending documents and send them twice. A stop request also waits for the whole running cycle to finish, however long it is. I want a cycle to refuse to start when another process is already running one in that folder. The refusal should say which process holds it, in the service log for the service and on standard error with a distinct exit status for "/ONCE". A stop request should end a running cycle after the document it is handling.

Right now Timer1Timer builds a TCicloEnvio through Ciclo(), calls ExecutarCicloEnvio, and keeps its boolean in ultimo_ciclo_conectou_. That flag exists only so that RunOnce can choose between exit status 0 and 1 through UltimoCicloConectou. Nothing serializes cycles across processes, so the service's tick and a "/ONCE" run can both read the same pending set. The header comment also promises that a stop never interrupts a running cycle, and the host comments say the same. A long backlog therefore holds up a stop for as long as the whole cycle takes.

My plan is to give the module one entry point, ExecutarCiclo, that both the tick and "/ONCE" call. It tries to take a file lock named "QuiradaContabil.lock" beside the executable and holds it from the cycle's start to the end of its tail. It returns a small struct with three parts: whether the lock was busy, the process id the holder wrote into the lock file (it may be empty, and then reads as "desconhecido"), and the TResumoCiclo that ExecutarCicloEnvio now returns in place of a bool. Because the summary carries the connected flag, the member flag and UltimoCicloConectou go away. A busy lock is not an error, so it is a result and not an exception. The tick logs one line and waits for the next period, and RunOnce prints a message and exits 75. Failures still raise after the tail, and the tick still re-arms Timer1 before rethrowing.

For stopping, Ciclo() passes StopRequested as ParadaSolicitada, and the cycle checks it before each document. The header and controller comments need to say that. Tests should cover several things: "/ONCE" exits 75 and sends nothing while the lock is held, the tick writes its single log line in that case, the lock is released after a raised failure, and a stop during a multi-document cycle leaves the remaining documents for the next cycle.